Several translator tests and the bench load an MZ guest program and read report text files, and each one repeats the same code to do it. That code reads the file, skips the header, copies the image to the load segment, sets CS, the stack and the running flag, and reads text files whole. The shared test helper header should provide this loading and text reading once, so callers stop duplicating it and stay consistent.

Every test that runs a guest repeats the same steps. It opens the program in binary, checks that the file is over 32 bytes, and takes the header size in paragraphs from bytes 8 and 9. It copies the rest to load_seg*16, then sets cpu.ram, cs = load_seg, ss = 0x9000, esp = 0x8000 and running = 1. Three of the test files also define their own identical read_text. The shared header already has host_stubs_run for the stepping loop, so loading and text reading belong beside it as static inline functions. That means it now needs cstring, fstream, iterator, sstream and string.

The loader should not assert, since one caller (traced_run) returns "no guest" instead of failing a test. So it returns false when the file is missing or 32 bytes or less, and gtest callers wrap it in ASSERT_TRUE. It leaves the other registers alone, so callers set ebx after loading. I keep the check exactly as the tests have it and add no bounds check on the header size. The reader returns "" on failure, which the existing ASSERT_FALSE(r.empty()) checks already handle. Each test file then drops its local copies and the fstream/sstream includes it no longer uses. The bench probably moves its own loader into a bench header. The existing tests exercise all of this, so no new test is needed.